Maintenance screens should open with the focus already on their intended first field, so that keys sent on opening land there and not on whatever control happened to hold focus. Screens also need a way to tell which control Tab leads to next from a given control, counting only controls that are shown, enabled and accept Tab focus.

Today the Ecra base class only offers TomaIconeDaJanelaPrincipal and the default-button and Esc behaviour. Nothing fixes where the focus starts. When a screen opens, the focus lands wherever Qt happens to put it once the window becomes active. So a key sent on opening can arrive at the wrong control. I'll add abreEm, meant to be called in Form_Load before the screen shows. It sets focus with Qt::TabFocusReason, so the control takes it as soon as the window system activates the window. I don't rely on setting focus after show.

For seguinteNoTab, I walk nextInFocusChain myself instead of calling focusNextChild. That way the current focus stays put, and it works before the screen is visible. I first follow focusProxy to the real start point. I skip widgets that have their own proxy, are disabled, are not visible to this screen, or lack the TabFocus bit. The loop stops when the chain comes back to the start, and returns the given control if nothing qualifies.

Tests should check that the intended field has focus right after opening. They should also check the Tab order through fields whose editors are proxies.